Tolvek can only measure pupil and nystagmus through its window today. Users want to analyse recorded videos from a terminal or script with `tolvek --analyse FILE... [--output DIR]`. It should write the result files and exit, with no display and no change to configuration or data.

Today runApplication parses the command line before QApplication exists. It answers ShowHelp and ShowVersion there by printing to stdout and returning 0. Everything else, including a parse failure, falls through to the application object, which probably shows the error in a window. An analysis run must behave like --help: no display, no configuration, no data folder. So I add an Analyse branch in that same early block. It hands early.videos and early.outputFolder to analysis::runAnalyseCommand, along with stdout and stderr, and returns its exit code. Starting the window and then deciding to analyse would be wrong, because it needs a display.

Mistakes need care. A bare --analyse, or --output without --analyse, is someone scripting. A dialog would stall them. When the parser marks Fail with withoutWindow, I print the text to stderr and return 2. Other failures, like --bogus, still go to the window as before. The parser tests pin which lines set withoutWindow. They also check that --help still wins over --analyse.